Finding the employees with a payroll period in a range of months, via EmployeesWithPeriodIn, reads the whole file on a single thread. Other record lookups already split the file across several threads. This query should do the same, so it runs faster on large files and gives the same result.

Today EmployeesWithPeriodIn calls ForEachWanted. That helper walks every record through contents_->ForEachRecord on one thread and adds each matching pers_nr to one EmployeeSet. The record lookup beside it already reads the parts of the file on several threads, but this one can't, because a single shared set can't be filled from many threads at once. I'll use platform::RunInOrderedChunks with kMinScanRecords. Each chunk builds its own EmployeeSet from ForEachRecordIn, and then I fold the parts into the first one. I could collect positions and merge those, but a set per chunk is far smaller than the records it comes from.

Merging needs a way to add one set to another. I'll factor the bit-walk out of ToList into a ForEachNumber that visits either the list or the bitmap, depending on listed_. ToList and the new Add(const EmployeeSet&) can both use it. Once nothing calls ForEachWanted, I'll drop it. parts.front() assumes RunInOrderedChunks returns at least one chunk even for an empty file, which I probably still need to confirm. Tests should check that the result is the same for an empty file, a file below kMinScanRecords, and a large file whose employees span chunk boundaries. Finish must still give each number once, in ascending order.